Several places (scan axes, scan tables, the CLI scan setup, the Python scan binding, the resonance-field report, fit parameter text) each write doubles in shortest round-trip form with their own code. The scan grid's helper even shares a name with a differently formatted shared one. One shared, tested form is wanted.

Today the scan grid source defines its own one-argument ShortestNumberText that runs std::to_chars into a 64-byte buffer and returns an empty string on failure. ScanAxis::Text uses it, and the scan table, the CLI's SetUpScan and PointKeys, and the Python RunScan call it too. The shared number-text header already declares a ShortestNumberText(double, char separator) that follows GeneralNumberText's naming. That is a different format under the same name, which invites calling the wrong one. The resonance text and the fit's ShortestText each repeat the to_chars call inline.

Renaming the local helper would still leave the copies. So I want RoundTripText in the number-text module, with a separator argument so the fit's ShortestText can forward to it, and an append form for long tables. A 32-byte buffer is enough, because the longest output is "-2.2250738585072014e-308" at 24 characters. Non-finite values come out as "nan", "inf" or "-inf". Every caller switches over and includes the shared header. The declaration in scan_grid.h probably needs removing as well. A test should pin "1e-05", "1e+20", "0.001", the smallest-normal negative, nan and -inf for both forms, and the comma separator.